The preview of a single file, which shows the text as it would look after a find-and-replace without touching the disk, has no tests of its own. Its guarantees should be pinned down: the file stays byte-for-byte unchanged, and line breaks such as CR LF are kept. The preview must also match the real run on large files that span several read windows, report where each replacement lands, and send a fresh sequence of statuses each time. A missing file, a directory or an empty path must be reported clearly, and cancelling must stop the preview.

The preview entry point in preview.h returns a result carrying the new text, the start offsets of each replacement in that text, a replacement count, an optional file failure and a cancelled flag, and it reports progress to an observer. The batch mode pulls in the same header for its preview option. Nothing checks these pieces today, so a regression would only show up as wrong output for a user. I want a dedicated test file built on the shared engine_support helpers: TempDir, Recorder, readBytes, referenceReplace, randomText and StepHook.

The first test writes "one fish two fish\r\n", previews "fish" to "cat", and expects "one cat two cat\r\n" with starts 4 and 12. The status list should be Loading, Scanning, ReplacingStarted, Replaced 1, Replaced 2, Ready. I run the preview twice with a fresh Recorder each time, because the "Replaced n" numbering should start over for every preview rather than carry a count from the last one. Afterwards the file must still hold its original bytes. That is the main promise of a preview.

The large-file case matters because the fuzz test treats 4 MiB as a read window. A 9 MiB random text therefore crosses window edges. The search text "ab\nc" contains a line break, so a match can straddle a window edge. I compare against referenceReplace instead of the replacement run itself, so the preview is checked against the plain reference and not against code that could share its bug. I also use `==` on the strings rather than EXPECT_EQ, so a mismatch does not print megabytes. The count must match the reference, and every start offset must point at an 'X' in the result. That check pins the offsets to the output text, not the input.

For failures I table three cases. A missing file should give Cause::System with ENOENT, the directory itself should give EISDIR, and an empty path should give Cause::EmptyPath with error 0. Each should be a FileStep::Read failure carrying the path, and the observer should only ever see Ready, with no stray Loading. For cancellation I use a StepHook that cancels the token on RunStep::WindowRead during a 9 MiB read. I expect the cancelled flag to be set and the text to be empty, so that a partial preview is never shown.